The puzzle-file test that opens another program's .ss file assembles a full boxed grid by hand. That duplicates format details that belong with the puzzle text tests. The test should only check that opening such a file starts a new log with no file yet.

Today APuzzleAsTextStartsANewLogThatHasNoFileYet writes a complete .ss grid into /tmp/p.ss: a star-and-dash border, rows of pipes and dots, separator lines after rows 3 and 6, and a 7 and a 3 in the corners. That spells out the exact layout another program saves, which the test does not care about. It only needs a file that is read as another program's file and yields a puzzle. The test already builds rows, an 81-character line with 7 first and 3 last. So I keep the .ss header line and put rows under it, so the same puzzle arrives by a shorter route.

The CLI tests move the same way. They drop their .SDK sample and point to the puzzle text tests for the formats, and I follow that split. Probably the .ss reader accepts a plain 81-character line after its header, but I still need to check that. The assertions on the two messages and the log stay as they are.